A volume setting that is larger than a float can hold, such as "Music Volume:1e39" or "SFX Volume:-1e300" in the settings file, currently gives undefined behaviour when the level is passed to the resource manager. Such a level should arrive as the largest float of its sign, so the audio still clamps sensibly.

Right now HandDownVolume reads the setting with GetNumber, falling back to kDefaultVolume, and passes the double straight through static_cast<float>. GetNumber already turns non-finite text into the fallback. A finite value like 1e39 or -1e300 still reaches the cast, though, and converting a double outside float's range is undefined. My fix is to clamp the double to plus or minus std::numeric_limits<float>::max() before casting. I considered treating such values as the fallback, but a huge level clearly means "loud" and a hugely negative one means "silent". Keeping the sign keeps that meaning. This needs <algorithm> and <limits>.

ResourceManager::VolumeFor also has to change. It currently multiplies base volume by the level in float, and a level near float's max could overflow to infinity and read as 0. It should compute in double and clamp to 0..100. Tests should pin 1e39 to float max, -1e300 to lowest, 250 left unchanged, and the resulting volumes 100, 100, 0.